The till manager has no way to run the queue pusher thread itself. Callers have to build and look after the pusher on their own, and nothing stops the server client from being freed while a pusher is still submitting through it. The manager should own the pusher, be able to start it, stop it and report whether it is running, and keep it consistent when the server or the queue directories change.

Today kRTSManager only stores the server client and the three queue directories. SetServer just moves in the new client, the three directory setters just assign, and the destructor frees the counters, the error list and then the server. The comment above the destructor already says the queue pusher has to be stopped before anything it uses is freed, but the manager owns no pusher. I'm adding an fPusher member along with StartPusher, StopPusher and PusherRunning. The destructor calls StopPusher first. I'm moving SetServer and the directory setters into the pusher's source file so they sit next to the thread code. SetServer stops a running pusher before the old client is freed, because that pusher may be in the middle of a submission through it. It then starts a new pusher on the new client. The directory setters also pass the new value to a live pusher.

The edge cases are these. StartPusher does nothing while a pusher is running, and it replaces one whose thread has finished. StopPusher does nothing when there is no pusher. SetServer restarts only if a pusher existed beforehand. Tests should cover these points: destroying the manager while it is pushing does not touch a freed client, and SetServer during a submission waits for the submission and then resumes on the new client. A repeated StartPusher should create no second thread. The header also needs the pusher include and the new declarations.